The engine's public free functions are named inconsistently. Straightening, rotating, skew estimation and refinement, format sniffing, and placing an image file or a TIFF frame into a document all use a leading capital. Nearly everything around them, such as addImageFile, applySkewCorrection and probeImage, uses a lower-case first letter. Callers in the intake code, tests, benchmarks and the fuzzer have to remember which style each function uses.

I want one camelCase convention across these entry points, so the API reads uniformly and new code does not copy the odd style. Callers would then use sniffImageFormat, placeImageFile, placeTiffFrame, straightenFrame, rotateFrame, estimateSkew and refineSkew. Behaviour must not change.

The intake file calls several engine functions that start with a capital letter. StraightenFrame is called from straighten, on a 1-bit FrameView built from the codec image. PlaceImageFile is called from the JPEG, single-frame and TIFF routes, sometimes with an orientation and sometimes without. PlaceTiffFrame is called from placeStoredGroup4, and SniffImageFormat from addImageFile. Everything else in the file, and the helpers it calls (savePrepared, noteDecodeFailure, classify), is camelCase. So the odd capitals come from the engine API itself, not from this file.

The fix is a pure rename: definitions, declarations and every caller. I considered leaving the old names as thin forwarding wrappers for a transition period. The callers I know of are all in the project, though: intake, probe, tests, benchmarks and the fuzzer. Keeping both spellings would keep the inconsistency alive, so I rename outright.

In this file the work is mechanical. Calls to PlaceImageFile become placeImageFile in every route, including the ternaries that return 0 when savePrepared fails. PlaceTiffFrame becomes placeTiffFrame in placeStoredGroup4, SniffImageFormat becomes sniffImageFormat in addImageFile, and StraightenFrame becomes straightenFrame in straighten. Arguments and control flow stay exactly as they are. The two-argument placeImageFile calls depend on a default orientation that is probably declared in a header, so that declaration has to be renamed along with the definition.

The skew functions need more care because the deskew namespace already uses lower-case names. There is a deskew::rotateFrame taking a maxWorkBytes argument and returning bool, and a deskew::estimateSkew taking a report pointer. The engine wrapper rotateFrame calls deskew::rotateFrame with full qualification, so it cannot recurse into itself. Inside straightenFrame, the unqualified estimateSkew(frame) and refineSkew(frame, estimate) should resolve to the engine overloads, since the deskew estimateSkew takes two arguments. Whether argument-dependent lookup on FrameView also brings the deskew names in still needs a look. If it does, resolution still goes by arity, but I want to confirm nothing becomes ambiguous. The fuzzer calls deskew::estimateSkew with a report and then the unqualified straightenFrame and rotateFrame, so those calls must still reach the engine versions.

Besides the definitions, the header declarations for estimateSkew, refineSkew, rotateFrame and straightenFrame change. Their comments mention RefineSkew and StraightenFrame by name, so those need updating too. Other places to update are the sniffing and placement definitions, probeImage, the intake and skew tests, the benchmarks and the fuzzer. After that I want to search the project for any remaining capitalised references, including bindings or documentation outside the C++ sources.

No new test is needed, because behaviour does not change. The existing tests already cover it. The format-recognition test still expects -1 for a missing file and a matching format for each signature. The skew tests check that straightenFrame returns the negated report angle and brings the tilted pages back level. The sanity check requires the applied rotation to be zero or strictly inside kMaxSkewAngle. A clean build of the library, tests, benchmarks and fuzzer confirms the rename is complete, and a green run confirms nothing else moved.